The remap kernel has a vector path and a plain scalar path, but the tests only check the default path's output. A divergence between the two could go unnoticed, and it matters more now that the tabled row copy is getting a faster branch. The tests should prove that both variants write the same bytes, for ordinary warps and for hostile maps and placements.

The warped-eye test builds tables with a radial factor and checks that the default RemapView reads the mapped source pixels. The hostile-maps test feeds odd maps and placements into guarded frames and asserts that no guard byte was read. Both only exercise whichever path RemapView picks. The scalar variant is reachable through RemapViewWith with Isa_Scalar, so I can run it into a second GuardedFrame of the same geometry and demand that its whole block equals the default one. The tabled row code is also gaining a branch for rows with a single run of mapped columns, where it memsets the edges and memcpys the middle. That branch needs a cross-check like this.

I pre-fill the second frame with a different byte than the first, 0x77 in the warped test and 0x11 in the hostile one. That way any pixel one variant leaves unwritten shows up as a mismatch. Comparing the whole block, guard rows included, also catches an out-of-bounds write by either variant. The failure message in the hostile loop names the source and destination byte widths, so a mismatch points at the format pair that caused it.